The options page model for the "other" settings page reaches into the import module's catch-all utility class for three small things. Those are the user's documents folder, tolerant number comparison, and adding a trailing backslash to a path. So the settings code depends on import code it has no real link to. The shared text helpers for real-number text and path text also sit in scattered places under settings and ui. I want the settings page free of the import dependency and the text helpers gathered in one place. What the user sees must not change: the default pictures folder, the line-spacing clamp, and how the pictures folder is built onto the drawing folder.

Today COtherPageModel uses CUtiFunc in three places. LoadOptions builds the default m_strPicturesFolder from CUtiFunc::DocumentsFolder() plus "Vellumark Pictures\". StoredLineSpacing uses CUtiFunc::DoubleLess and DoubleGreater to send spacings below 0.5 or above 4 back to "1.16" before adding the minus sign for non-paragraph spacing. Apply truncates the current drawing folder to kMaxPathLength and calls CUtiFunc::AddTrailingBackslash before appending the pictures folder. None of these needs anything from the import module. I could keep including uti_func.h, but that leaves settings tied to import for nothing.

I give each helper a home that fits it. The documents folder needs the shell, so it becomes a free function next to Shell. It asks Shell::Current().PersonalFolder(), adds a trailing backslash, and falls back to ".\" when the shell cannot name the folder. I still need to check that this fallback matches what CUtiFunc did. The backslash helper joins ParentFolder and the other path routines. It appends only when the text does not already end in a backslash, so an empty string becomes "\". In Apply the folder comes from a non-empty drawingFolder, so that case probably never arises there. The comparisons go into a tolerance header, and I expect the tolerance they use to stay the same.

While I am at it, I move path_text and real_text, along with text_format, into a text directory. The copies of IsSpace in real_text and the edit-control parser collapse into one shared char_class header. Every include of the old paths has to be updated, test fakes included. Tests should pin down three things: DocumentsFolder with a missing personal folder and with one lacking a backslash, AddTrailingBackslash staying idempotent, and the 0.5 and 4 line-spacing bounds behaving as before.